A SIP call line can only carry faxes as G.711 audio today. When a fax session wants T.38, nothing asks the far end to switch, and nothing sends the fax's IFP packets over the call. The line should be able to carry faxes as T.38 when it is configured for it, so fax calls survive packet loss and don't depend on audio passing through cleanly.

PacedWaveDevice now does most of the T.38 work. It holds the session, steps it with the clock, and mutes audio while the call carries T.38. A subclass only has to report carriesT38, implement sendIfp, and call deliverIfp and changeTransport. SipWaveDevice does none of that today: it only transmits audio from tick. I'll add setT38, which stores whether the line carries T.38, calls setT38Asking with the at-once flag, and keeps two callbacks from the SIP call. One asks the far end for T.38. The other sends a single IFP.

The ask can't run inside the session's step, because that step runs under the device's lock and a re-INVITE should not be sent from there. So askForT38 only marks a request. After advance, tick picks it up with takeT38Request and calls m_askT38 outside the lock. sendIfp does run under the lock. It does nothing after the call has ended or when no sender is set. It repeats the packet count times, with at least one send, which handles a count of zero. The SIP side still has to check that the ask callback is safe to run from the loop, and that deliverIfp and changeTransport are called outside the lock.

Tests should pin down three things. Nothing is sent after the call ends. A count of n sends n packets. A request leads to exactly one ask on the next tick.